When a waiter opens an order from the open-tables screen with "Ver mesa" or "Pagar", the order screen always shows the order's first account, even when the order has been split into several accounts. The waiter has no way to pick which account to see or pay from there. Orders with more than one account should go through the account chooser first, so the waiter opens the account they mean. If the chooser is closed without picking an account, the order should be released and the open-tables screen should stay up.

Today cmdVer_Click in frmMesasAbiertas carries a GAP note. After the table is checked and taken, it always fills the order screen with PrimeraCuenta(folio, control), the order id, the control and the employee data, using reintentar. It then shows the products, shows the screen, hides itself and calls Pagar when the button is kPagar. If the read fails, it calls LiberarComanda and the order is left free. So an order with NumeroDeCuentas above 1 still lands on its first account, and the chooser frmSelCuenta is never used.

The plan is to branch on NumeroDeCuentas(folio, control) > 1. In that case I get frmSelCuenta, give it Control and then Comanda in that order, and show it modally. When the chooser accepts, it has already opened the chosen account on the order screen, so my code only hides this screen and, for Pagar, calls Pagar on pantallas::comanda(). When the chooser is not accepted, I release the order and return, the same way a failed read is handled. The single-account path moves into a helper, mostrarCuentaUnica, which returns false when every retry fails. That lets both branches share one tail: hide, then Pagar if needed. I prefer this to duplicating that tail in each branch. frmComanda probably also needs HabilitarOtrasCuentas and a real cmdOtrasCuentas path, which belong with the chooser.

A test should pin down three things. Choosing the second account with Ver mesa and with Pagar must produce the order-screen calls for account 2, with Pagar appended only for the Pagar button. Closing the chooser's window must leave no calls, EnUsoPor back at 0 and the open-tables screen still visible. The chooser form must be unloaded afterwards, and the log entry for the chosen account must be counted.